In the generic exam window, the "+" button next to the exam-type list only shows "Funzione non ancora disponibile in questa versione del programma." It should let the user add a new exam type and then select it right away, so they don't have to leave the exam to do it.

Right now PBB_AddTipoEsameClick just calls MostraMessaggio with an informational "not available" notice. The base-table window exists now, so I can open it in insert mode for the generic-exams table (ttbaEsamiGenerici) from this button, with this window as the parent. It gives back the id of the new record. If it returns false, meaning the user cancelled, I return at once and leave the combo alone. Otherwise I refill MLCB_TipoEsame with CaricaComboEsamiIntegrativi, since the combo is filled only once and won't have the new row yet. Then I select the new id with SelezionaIdCombo. Reloading and selecting by id is cleaner than inserting an item by hand, because the loader decides the order and what each entry holds. I need to include the base-table header.

The test should be renamed from the "not available" case. It should cancel first and check that the item count stays the same. Then it should insert a description and check that the count goes up by one and that the new text is current. Saving the exam should store that description. The test should also check that no message was shown, that the table row for type 11 was added, and that its ISDEFAULT is 0.